The exported statistics report breaks its layout when a name carries control characters. This happens with a player name holding a line feed from a hand-edited settings file, a stored player whose name holds a Unicode line separator, or a game or typed game number from a score file that holds a tab. Today these characters go into the text file raw. They split a row across lines or push later columns out of place. Each name should stay on its own line and in its columns, with the control characters written the way the settings file spells them.

The report writer builds every cell through ItemOf, which turns the raw text into bytes and counts its characters. Short names go through Cut and the kCutLength limit, and rows are padded with Blanks so the columns line up. ItemOf copies the string unchanged. A "\n" or U+2028 in a player name starts a new line mid-row, so a line beginning "slash" or "Sep" appears. A tab is written out as a tab. Either way the character counts no longer match what a reader sees.

The fix is to escape names before they become an Item. The other record windows (session, log and game statistics) seem to show such names as "Back\nslash" and "Line\u2028Sep", probably through a shared core::OneLineText helper. I will use that helper so the report matches what the windows show, rather than write another escape routine here. A small NameItem wrapper around ItemOf and OneLineText goes everywhere a name or typed text enters the report: Created By, the player rows, the game rows, the ShortName cache, and non-numeric game numbers. Dates and ASCII labels stay on plain ItemOf. Escaping has to happen before Cut, so the truncation counts escaped characters. "Line\u2028Sep" is 13 characters and comes out as "Line\u2028Se" in the 12-wide column.

The test should set names containing a line feed, a line separator and tabs, export the report, and check two things. No line may contain a tab, CR, LF or U+2028, and no line may start with the split-off fragment. It should also pin the exact header, the player rows and the truncated last result row, so both the escaping and the column alignment are covered.